When a file on FUSE or a network file system gets a second hard link just before a save, the save can still see the kernel's cached facts, such as a link count of one. It then replaces the file and leaves the other name behind with old contents. Saving should treat the file as it is now, so both names keep pointing at one file with the new contents.

SaveOnce calls fstat on the open file and switches on its type. What it decides from there, probably including whether other links rule out replacing the file, depends on those facts. On FUSE and network file systems the kernel keeps attributes cached for a while, so a link made elsewhere moments ago may not show in st_nlink yet. I'll declare a FreshFacts(fd, stat&) helper next to NameLeadsTo in this header, which needs sys/stat.h. It first calls statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, which makes the file system refresh what the kernel holds, and then it fstats. It returns 0 or an errno. If the kernel has no statx and returns ENOSYS, it falls back to plain fstat rather than failing. I'm keeping struct stat as the output so SaveOnce keeps its shape and only swaps the call.

For the test, I'll add a FUSE row that links view/x.cos to view/other.cos right after a stat that warms the cache. Both names must hold the new bytes. The check should use forced-sync statx to confirm one inode with nlink 2. The row needs a File::Cached kind whose generic after-checks are skipped, because they would read stale data. Differences also needs a forced statx before trusting file.size().